When a buffer needs more room, hoedown_buffer_grow reserves up to half again its current allocation, not just what was asked for. Large buffers end up holding much more memory than requested, and callers who pick a unit lose control of sizing. A grown buffer's allocation should be the requested size rounded up to a whole number of units.

Right now hoedown_buffer_grow returns early if asize already covers neosz. Otherwise it takes the larger of neosz and asize + asize/2, with a guard so that sum cannot overflow, and then rounds that up to a multiple of unit (treating a unit of 0 as 1). So a request for a few extra bytes on a large buffer can reserve about half as much again. That overrides the unit the caller chose as the growth step, and asize ends up hard to predict from the request. I am dropping the 1.5x step rather than capping it or keeping it only for unit 1. The unit is already the growth knob in this buffer type, and a partial rule would still surprise callers. The cost is that a unit-1 buffer filled a byte at a time reallocates on nearly every append. I probably need to check which callers create buffers with a small unit and raise it where that matters.

The rounding stays as it is, now applied to neosz itself. The remainder is taken modulo unit. If adding the missing part would pass SIZE_MAX, AllocationFailed is called; otherwise neoasz becomes neosz plus that part. The early return and the zero-unit fallback are unchanged. Tests should pin down three things. Growing past the current size gives exactly neosz rounded up to unit. An exact multiple is not padded. A neosz close enough to SIZE_MAX that rounding would overflow hits AllocationFailed. Any existing test that expected the 1.5x allocation will probably need updating.